Reading the working lines of a document ("dd") silently drops failures. A read error on a line, or on its stock card's rate lookup, gives back a short or incomplete list as if it were complete. Totals and posting then go ahead on wrong data. Such failures should be reported and stop the work.

Today LINIE_DD sets order 0 and then walks dd with go_top/skip, discarding every Status. A missing dd area comes back as an empty vector. The card-rate lookup on slot 2 treats a failed set_order or seek the same as "card has no rate". The result is that an I/O error cannot be told apart from a document with fewer lines or a zero-rate card. I'll make LINIE_DD return Result<std::vector<LiniaSumy>>. It will walk the records through store::for_each_record and return the first failed read of a line or card. A closed dd becomes an error instead of an empty list. I would rather do this than keep a vector plus a flag, because callers are then forced to check. The caller's index order must be restored even after a failed walk, and a restore failure counts only when the walk itself succeeded.

JAKA_WARTOSC has to show the failure on screen and return nullopt. I'm also updating the header comment of PRZENUMERUJ_DD to say it returns false on a read or write failure. The tests that read LINIE_DD need to assert ok() before they use the lines. The posting tests should pin down two things, one with an injected fault and one with a damaged file. A failed line write must stop posting before anything is written. A damaged dow must fail with "odczyt" and leave the data untouched.